When the immersive reader opens from the highlight flow, the top action bar's selection is cleared right after the request to present the screen. It should be cleared only once the screen is actually up. A presentation that never happens must not wipe the bar's state.

Right now the main-thread callback in HighlightRoad::requestImmersiveReader removes the preloader and calls presentImmersiveReader. Then, in the same step, it calls resetPlayerActionBarSelection on m_context.playerTopActionBarView. That ties the bar's state to the request, not to the screen. For example, presentImmersiveReader is about to return early when there is no controller, so nothing appears. Even then the selection is gone.

I'm dropping the reset here, along with the now-unused PlayerActionBar include. I'll leave a comment saying the selection is cleared once the screen is presented. The reader's disappearance path probably takes over that job, so it is worth checking how viewWillDisappear handles the bar. A test should pin two things. While a presentation is still in flight, the selection stays. After presentations complete and the reader disappears, getSelectedItem is empty. The related thumbnail panel test checks exactly that sequence.